The work window is awkward to use from the keyboard. Pressing Tab in the date field should move on to the next field down, the work-time field, instead of stepping through the parts of the date. Alt+I should jump to the problem list from any field in the window. When the list has focus, it should be visible from across the room: the list's own edge should show the highlight colour. That lets someone drive the window without a mouse and still see where they are.

The date field is a QDateEdit. QDateTimeEdit's normal behaviour is to treat Tab as a move to the next section (day, month, year), so focus probably stays trapped in the date. The list of problems probably has no mnemonic label or shortcut, so reaching it means tabbing through everything. Its focused state probably shows only through the style's own subtle frame, if at all. I want Tab to leave the date whole and land on the buddy of the "Ti&mp de lucru:" label. I want Alt+I bound to the list, and the list to paint its edge in the palette's Highlight colour while it has focus.

For the date, I'd rather change the date widget's own handling of Tab than set up a custom tab order. Tab order alone would not help, because the date edit consumes Tab before the order is consulted. For Alt+I, a label with a mnemonic and the list as its buddy fits the way the other fields are already labelled. A free-standing shortcut would also work. For the focus cue, the colour must come from the palette and not be hard-coded, so it follows the theme. It must also appear only on focus.

The existing test, FereastraSchimbaLucrarea, can carry this. It shows and activates the window and waits until it is active, since focus only behaves for real in an active window. It puts focus on the date, sends Tab, and expects the focus widget to be the time label's buddy. It grabs the list unfocused, sends Alt+I from wherever focus is, and expects the list to have focus. It then checks that a pixel on the list's left edge near the bottom equals Highlight, and that the same pixel differed before the list had focus.